When a run changes many large files, each file waiting to be written by a new file keeps several descriptors open, and old files are also held until they are let go. Under a low limit on open files the run can fail with errors. All files should still change, with undo and without.

Right now the run context holds old files in m_oldFiles and lets them go only once kMostOldFiles pile up. The new-file batch ends only at kMostNewFiles or kMostNewFileBytes, or when a file already has a name. Neither looks at RLIMIT_NOFILE. A waiting file holds three descriptors: the file read, its folder and its new file. So a process with a small soft limit can run out partway through a batch. I want the context to work out one budget when it is built and keep it: half of the soft limit, and no cap when getrlimit fails or the limit is infinite. The other half stays free for the program and the file being worked on. The batch and the old files then each take half of that budget.

I put the budget in the header as a size_t member with a const accessor, and add the cstddef include. The batch checks it before taking one more file. releaseLater uses the smaller of kMostOldFiles and half the budget. A test should set the soft limit to 40 in a child process and run over 80 large files, with undo and without. All 80 should change and come out byte-exact.